Rule and seed settings (showbits_1d_as_2d, seglen, dont_save, bias_density, the rule-mix probabilities and the rest) cannot be put back to the values they had when the program started. Each module needs a way to restore its settings to those start values, so a fresh session behaves like a fresh launch.

In this file, reset_rules_run does nothing on purpose. Every global here is a rule or seed setting the user chose, and those carry over from run to run. That is correct for a run reset, but it leaves no path back to the values as defined when the program started. The other modules (driver, wiring, forward, backward, model, graphs, storage, screen) are getting the same facility, so this file should follow the same pattern. I capture the globals in a file-local const start_values object in an anonymous namespace and expose restore_rules_start_values, which calls restore on it.

The capture happens during static initialization, so it depends on the globals already holding their defined values. That needs a check if any of them gets its value from another translation unit. The list should cover showbits_1d_as_2d, seglen, dont_save, bias_density, seed_was_set, nodiffrules, cinputfreq, ptype and pmu. The declaration still has to go into globals.h. A test should change each setting, call restore_rules_start_values, and check that every value matches its start value.